The qbxtool rescue tests and the main qbxtool tests each carry their own copy of the code that runs the real tool. That code builds a shell command, captures stdout, sends stderr to a file and decodes the exit status. The two copies have already drifted in how they quote arguments and set the locale. The tests should share one way of running the tool so that they behave the same and future fixes land in one place.

Right now the rescue fixture's Run builds its command by hand. It prefixes LC_ALL with the locale unquoted and always wraps the tool in "timeout -s KILL 60". It quotes each argument inline, redirects stderr to stderr.txt in the temp dir, reads stdout through popen and maps a non-exited child to status -1. The other tool test does the same but with a Quote helper. It sets both LC_ALL and LANG through env only when a locale is given, and applies the timeout only when seconds is positive. That is two near-identical copies with different quirks.

I will move this into a shared support helper, RunTool, taking the tool path, the args, the stderr file, the locale and a timeout in seconds. Each fixture's Run then becomes a single call, and Result becomes an alias of the shared ToolResult so the existing assertions on status, out and err stay untouched. Rescue passes "C" and 60 as it does today. One thing still needs a look: the helper will probably follow the other fixture's env handling, so rescue runs may pick up LANG as well. That should not matter with "C". The existing tests are the check here: the status-4 loss case, locale runs and timeouts should still come out as before.